When a shape edit is cancelled with Escape, the document takes back every undo record made since the edit began. That includes records for changes the host made to other shapes during the edit, such as reordering the page or moving another shape while a freehand stroke is being drawn or a memo is being typed. Those changes stay on the page but can no longer be undone, so undoing afterwards cannot restore the page. Cancelling an edit should remove only the edit's own records and leave the host's changes to other shapes undoable.

Today FinishShapeEdit handles a rejected edit by calling TrimUndo(FEditUndoMark). TrimUndo converts the mark into a list position, adjusting for records the size limit dropped, and then pops everything after that position. It does not look at what each command targets. If the host calls MoveShapeIndex or SetDocPosition on another shape while the user draws a stroke or types in a memo, the resulting commands sit between the mark and the end of the list. Escape discards them together with the edit's records, and the page is left in a state that undo cannot reach.

I plan to give TrimUndo a range (a From mark and an optional To mark) and an optional predicate that decides which commands in the range to take. After the edit closes, I gather the ids of the edited shape and every shape nested inside it, since shapes can hold other shapes, and record a mark. Rejection then happens in two steps. First, everything recorded by the ending itself, after that mark, is removed outright. Second, only commands whose Target is in the id set are removed between the edit mark and the end mark. I prefer this to simply moving the edit mark forward, because the edit's records and the host's records are interleaved. The mark-to-position conversion becomes a separate helper, which I clamp to the list size. The insert case, where a new shape is cancelled, probably needs the same treatment. The test that checks records trimmed past the size limit now has to target the edited shape's id instead of arbitrary ids, because otherwise its commands would survive.

Grouping is the subtle case. A kept command marked Grouped was tied to the command before it, and that command may be one I remove. If every removed command in the run before it was also grouped, the group still continues through them and the kept command stays grouped. If any of them started a group, the kept command now starts it, so its Grouped flag has to be cleared. Commands removed while replaying still go to FTrimmedWhileReplaying, and FUndoBytes still has to be reduced for each removed command.

Tests should cover both edit kinds. For the freehand case: the host reorders the page and moves a rect during the stroke, then Escape cancels it. Both changes should remain, and undoing everything should bring back the original order and the rect's old left. For the memo case: Escape restores the text. Exactly three records should remain (the exchange, the left and the top). The first of them must not be grouped, and undoing all three should put the memo back at index 0 and the other shape back at 100.